The library's calls that make, open, pack and unpack working files (kvxmake, kvxopen, kvxzip, kvxunzip, KvxUnpack) no longer take the data and headers working files as plain path strings. The stored-file argument still does. The library's own tests still pass plain strings for the working files, so they no longer match these calls. The tests need to name the working files the way the calls now expect. They should keep checking exactly what they checked before: the same return codes, files on disk, permissions and round-tripped bytes.

The tests in this file build a KVX recording through the library's C-style entry points. They make a pair of working files with kvxmake, open them with kvxopen, pack them into a stored file with kvxzip, and bring them back with kvxunzip or KvxUnpack. In every one of these calls but one, the data and headers working files are passed as the fixture's std::string paths, `data` and `headers`. The stored file `stored` is also a string path. The library now names working files through a different parameter type. The stored-file parameter stays a path, as the other call sites show, where `path`, `ours` and `stored` are still passed bare. The current call sites therefore no longer fit.

The other test files already adapt in one common way. The helpers that build and alter stored files wrap each working-file name in `At(...)`, and the archive tests use `test::At(data)` and `test::At(headers)`. I'll do the same here. I won't make the library overload back to strings or add a local conversion in this fixture, because that would let these tests exercise a path the real callers no longer take. The shared helper keeps every test file on one spelling, and whatever `At` builds is then decided in one place. The whole task is to wrap only the working-file arguments. That includes the odd one, `dir.file("other data")`, in the test that checks an unzip is consumed only by an open of the same working files. It also includes the missing-folder target in the failed-pack test, where only the working files are wrapped and the stored path `dir.file("no such folder/rec.kvx")` stays a string.

What does not change matters as much. Plain filesystem checks on the same names must keep using the strings. That covers std::filesystem::remove(data), exists(data), test::WriteFileBytes(data, ...) and ReadFileBytes(stored), and the permission check on `stored`. Those operate on the files, not on the library's handle, so wrapping them would be wrong. The calls that take no working file stay as they are: kvxputarea, kvxputdata, kvxclose, kvxkvx(stored) and kvxgetmaster.

The edge cases these tests pin down must survive the wrapping unchanged. An open before any make still answers kKvxOpenError, and a second open or make while open still answers kKvxAlreadyOpen. After an unzip, an open of a different data name fails, and the in-memory part is consumed so that a repeated open also fails. A make between unzip and open drops what the unzip kept. A data part larger than its headers claim is refused with kKvxDataChecksum before anything reaches disk. A checksum flip in the headers entry gives kKvxHeaderChecksum. If a pack fails because the data working file is missing, the precious stored file keeps its bytes and only two files are left in the directory. A pack into a missing folder gives kKvxCreateError. None of these expectations should be edited. If one changes meaning after wrapping, that is a behaviour change in the library, not something to absorb here.

Whether `test::At` is reachable from this file needs a check. It probably lives in the shared test helpers, next to WriteZip and ReadFileBytes, which this file already uses under `test::`. The fixture's `data` and `headers` members can stay as strings.

I add no new test. The existing ones already cover every call that takes working files. Once they compile and still pass with identical expectations, they show that naming the working files the new way keeps the make, open, zip and unzip round trip byte-exact. They also show it keeps the error codes the callers rely on.